Call durations are rendered as "H:MM:SS" in two places: the record printer and the list view. Each formats the text its own way, so the two could drift apart. They should share one formatter that produces identical text in both, with a documented buffer size that callers can rely on.

Right now PrintRecord writes the duration with snprintf into a 32-byte buffer. It divides the parsed seconds into hours, minutes and seconds, casts each to unsigned, and falls back to "?" when `dur` does not parse as a whole number up to UINT32_MAX. The list view builds the same shape by hand with DecimalText::Write into its own buffer. I'll move this into StatusReport::Duration(uint32_t, char*), which returns the length and NUL-terminates. Its header will state the buffer size as kDurationText, and both callers will use it. I prefer this to keeping snprintf in one spot and copying the loop into the other, because one helper means one format and one size contract.

The hours field has no upper cap. UINT32_MAX seconds comes to a seven-digit hour count plus ":MM:SS", which fits in kDurationText, but I should still confirm that DecimalText::WriteUnsigned terminates the output. The "?" fallback has to stay. Tests should pin down 0 as "0:00:00", 3661 as "1:01:01", and UINT32_MAX, and check that both paths print the same text.